Reading the draws stored in a history goes through a free helper, `storedDraws`, that lives in the history import header. Code that only wants the stored draws, such as maintenance, safety copies and tests, has to pull in import machinery to get them. The history store should hand back its own draws directly, and callers should use that.

Today the concurrent-writes test, the update-session tests, the online-update tests, safety_copy and history_maintenance all get the stored draws by calling storedDraws(db), and they include io/history_import.h for it. This works, but reading back what a HistoryDb holds is a question for the store, not for import. A free function in an import header hides that and ties unrelated modules to the import code. So I move the read onto HistoryDb as db.draws(), returning the same Draws. The import header then probably becomes history_text.h, which still provides readHistoryFile for the safety-copy checks. Callers like keepOldest, deleteNewestDraw and clearHistory keep reading the draws inside their WriteTransaction, exactly as they do now.

Every call site has to switch to db.draws() and to the new include. Other users of storedDraws probably still need a look. db.draws() must return draws in the same order and with the same contents storedDraws gave. The existing equality checks against `before` and `expected`, and the `.back()` check in the concurrent-writes test, should pin that down without any new assertions.